The checks that flag a plugin descriptor as "accepted but probably wrong" run only in the inspector. Examples: a mask holding the raw 0x01000000 bit without 0x02000000, writeEnabled set with no Write export, workerEnabled with no IOCTL, or a logLevelDefault outside -1..100. The core accepts such a plugin silently, so an operator who never runs the inspector gets no hint. I want the core to report these same warnings when it loads a plugin, worded the same way the inspector words them. The inspector's own report should not change, and the inspector and the core must never disagree on the rules.

Today the inspector owns all of this. `Warnings(const Library&)` reads `library.descriptor` and tests `library.entries` against `kWriteBit`, `kIoctlBit` and `kReadBit` from an enum in its header. It names masks through a local `EventTypeName` table indexed like `eventMasks`. The bits in `library.entries` come from the probing child, which loops over `kEntryPointCount` and sets bit i whenever `entries.At(i)` is non-null. Because rules, names and bit layout all live here, nothing else can reuse them. That is why the core stays silent.

The obvious shortcut is to copy the warning checks into the core's load path, but then two copies of the wording and the conditions drift apart. The inspector would then describe a plugin differently from what the core says about it. I would rather move the rules into a shared plugin-host module, plugin_descriptor_rules. The shared function cannot take a `Library`, because the core has no such thing. So `DescriptorWarnings` takes the `_LoadParmsOut` and an exported-entry bit set. `ExportedEntryBits` builds that bit set from a `PluginEntryPoints`, which both the child's probe and the core's loaded plugin can supply. `EventTypeName` moves with the rules: the warning text uses it, and the test harness wants it to explain why an event never reached Write.

Once the bit layout lives in the shared module, the inspector header only needs to say that bit 0 means Load, because the child still exits early when Load is missing. The enum becomes a single `kLoadBit`. I still need to search for other users of `kReadBit`, `kWriteBit` or `kIoctlBit` before they disappear. The header also has to drop the declarations of `Warnings` and `EventTypeName` and include the new header instead. Its comment on `warnings` should note that they are filled only when Load returned. In `Judge` the call becomes `DescriptorWarnings(library.descriptor, library.entries)` in the branch that judges a returned descriptor. A crashed or timed-out probe has no descriptor worth checking.

On the core side, `PluginHost::Load` should log each warning once, at LEVEL_WARNING, after acceptance and before the descriptor is stored. It should name the file so the operator knows which plugin is meant. The entry bits there must come from the same `ExportedEntryBits` mapping; otherwise a plugin with Write exported could be told it has none. One edge case needs care: the mask check has to fire only when 0x01000000 is set and 0x02000000 is not. A mask that sets both is already fine and must stay quiet. The logLevelDefault bound is inclusive of -1 and 100.

For tests, the inspector's existing warning output should come out unchanged. That shows the move altered no wording or condition. A core-side test should load a plugin whose mask0 is 0x01000000 and check that a warning line carrying that text is logged. It should also load a clean descriptor and check that nothing is logged. The harness's why-not test, which prints mask names such as "0x0001 media" and "0x0040 log", depends on `EventTypeName` keeping its table, so it covers that function after the move.